The branch-relation multiplicity summary (items like 两子冲一午 or 三辰自刑) can only be reached as a whole joined string. I want the rule for which counted tallies qualify, and the wording of a single item, available and testable on their own so other callers can reuse them.

Right now MultiplicitySummary takes the tallies and the values, counts each tally's two sides, and returns the qualifying items joined by "、". The decision about which tally earns an item, and how that item reads, probably lives inline in that function. Because of that I can't check either rule in isolation, and any other caller that wants one item has to rebuild the logic. I'll put both in the header beside AddTally. One helper decides eligibility on an already counted tally: both sides must be present, at least one of them twice, and it must not be a half or directional combination. The other produces the counted text. MultiplicitySummary should then be only a loop that counts and joins.

I'm keeping it as two helpers and not one that returns an optional item. That way the candidate test stays a plain bool and can be tested apart from the text. The tricky edge is self-punishment: with both sides being the same branch, fewer than three alike gives no item, so the text helper returns empty for that case. Callers, including the summary, must skip empty results. Tests should pin 两子冲一午, 三辰自刑, an empty result for only two 辰, the exclusion of half combinations, and a joined output that is unchanged from before.